In the STAR printing test file, the "Could not Write to Printer" message is spelled out in full in several tests. One copy is also split across string literals. The steps that add a receipt queue whose device never answers are also repeated by hand in two tests. If that user-facing message or the way such a queue is set up ever changes, each copy has to be found and edited, and a missed one fails in a confusing way. I want the message and the queue setup each written once. The tests should keep checking exactly what they check today.

The test file has a constant `kSuccess` for the success line. The failure line has no constant. "Error - Could not Write to Printer! \nPlease try doing a Test Print on the respective Printer and try again!\n" appears literally in three tests: the spooler at its job limit, the page too large for memory, and the scheduler that stops reading mid-document. In the memory test the text is split across two adjacent literals. The bytes are identical, but it is harder to see that all three compare against the same text.

My fix for the message is to add a file-level constant next to `kSuccess`, named `kCouldNotWrite`, holding exactly the same text, and have each test compare `printed.out` against it. I need to copy the text carefully, including the space before the first newline and the trailing newline. If either is off, every one of these tests starts failing, and that would look like a product regression rather than a typo in the constant.

The second duplication is the silent queue. "A page too large for memory" and "confirmed printing waits" both write a PPD from `receiptPpd(dpi)` into the temp dir. Both then run `lpadmin -p <name> -E -v socket://127.0.0.1:9/?snmp=false -P <ppd>`. Only the name and the dpi ("2000000" versus "203") differ. I will put this in a helper next to `receiptPpd` and call it `addSilentQueue`. It takes the printer, the temp dir, the queue name and the dpi, writes `<name>.ppd`, runs lpadmin, and returns lpadmin's output.

The helper should return the output instead of asserting inside itself. The two callers check different things: one asserts no "rror" appears, the other that no "Unable" appears. Keeping those assertions at the call site keeps each test's intent visible. It also avoids the gtest pitfall where an `ASSERT_*` inside a helper only returns from the helper, not the test. A short comment above the helper should say what it adds (port 9, a device that never answers) and that it returns lpadmin's output.

Edge cases: the helper must build the PPD path with `dir.file(name + ".ppd")` in both places, so the file it writes is the file lpadmin reads. Taking `VirtualPrinter` by non-const reference matches how `printer.cups` is used. `testing::TempDir` by const reference is enough as long as `file()` and `path()` are const, which I should confirm. The helper has to sit after `receiptPpd` and before the first test that uses it. Other test files may also use this error text or set up similar queues. That is worth a quick search, but this file should be self-contained.

No new test is needed because behaviour does not change. The check is that the suite still passes unchanged. In particular, the memory test must still see status 1, the shared error text on stdout, and its stderr prefix about 5669291 pixels. The confirm test must still add the "dead" queue without "Unable" in lpadmin's reply.